The batch CSV mode reports its problems in English, while everything else the calculator says is Japanese: row validation messages such as "高さ: 'x97' 整数のみ入力できます", status names, and the summary "N 行: 成功 a, 取れない b, 失敗 c". As a result, one run's error column and stderr mix two languages. The structural messages should also be in Japanese. These cover a bad header, a short or long row, an over-long field, an open quote, an empty or unreadable file and a failed write. The empty-file refusal should read the same in every front end, and the command line's failed-rows line should use the usual summary.

Today the batch reader writes all of its own diagnostics in English. `PendingRow` names a location as "the header row" or "row N". `TakeHeader` sets `fatal_` to "the header row is too long", "the header names the column X twice" or "the header row lacks …". `JobOf` returns "the row has N fields, the header M" or "X: longer than 256 bytes" (`kFieldLimit`). `RunBatch` and `RunBatchStream` throw `EBatchError` with "cannot read …", "… is empty: expected a header row …", the 1 MiB field message, the unclosed-quote message and "cannot write the results". The per-field validation that runs after `JobOf` already answers in Japanese, so the error column holds both languages.

I'll translate each message where it is built and keep the exit codes as they are: 3, 64 and 65. Japanese word order changes how the pieces join. `PendingRow` becomes "見出し行" or "N 行目". The callers then attach the particle directly, giving "…の項目が 1 MiB を超えています (引用符が閉じていませんか)" and "…で開いた引用符が閉じていません". For the row-width message, the counts move to "項目が N 個あります (見出し行は M 個)". The over-long field becomes "X: 256 バイトを超えています", with the column name still first, the same way the validation messages start. For the missing columns, I keep the list joined with ", " and the English column names, because those are what the user types in the header. Standard input gets the name "標準入力", and the unreadable-file message puts the file name first: "<name> を読めません: <strerror>". The strerror text stays whatever the C library gives.

The empty-file message is a special case. Another front end throws its own copy, "the file is empty: expected a header row …", when it cannot open a stream over zero bytes. Translating that copy separately would let the two drift apart. A small exported `EmptyBatchText(name)`, declared next to `BatchSummaryText`, gives both callers one wording: "<name> は空です: 見出し行 width,height,quantity が要ります". The other front end then passes "ファイル" as the name. The header declaration goes in with a comment. I also want to check that the comment above `BatchSummaryText` still sits directly on its declaration. One risk is that the new text and declaration end up between that comment and the function it describes.

The CLI's failed-rows line is the remaining English text on stderr, "N of M rows failed (status faults or error)". `BatchSummaryText` already produces the Japanese breakdown, so `RunBatchCommand` should print that instead of its own format. In the other front end, the include order is slightly off, with `JobPreferences` before `JobLink`. I'll fix that while I'm in the file.

Some edge cases need care. Messages now hold multi-byte UTF-8 text, and the CSV writer has to handle that. A message with commas used to be quoted in the output column. The new row-width message has no comma and no quote, so the expected line becomes unquoted: "210,297,,,,,,,,,error,項目が 2 個あります (見出し行は 5 個)". The byte limit stays a byte limit, and the message says バイト to match. The fatal path still prefixes `name + ": "`, so a bad header reads like "標準入力: 見出し行に列 … がありません".

The tests need updating to match. The bad-rows test should expect the Japanese per-row errors and the stderr summary "9 行: 成功 2, 取れない 0, 失敗 7". The bad-header cases should expect "標準入力 は空です", "見出し行に列 width, height, quantity がありません", "見出し行に列 quantity がありません" and "見出し行に列 width が二度あります". The absent-file case should look for the path followed by " を読めません" and still exit 3. Exit statuses 5 and 64 stay pinned as they are, so the translation cannot quietly change behaviour.